Several UI test fixtures capture message boxes by hand: they install the message-box interceptor in SetUp, keep their own list of shown boxes, and have to remember to clear the interceptor again in TearDown. The predictions window tests do exactly this. The pattern is repeated in every fixture, and if one fixture forgets the reset, the interceptor leaks into later tests. I want the predictions window tests to use one shared, self-cleaning way of recording shown message boxes, the same one the other UI tests use. The assertions about which boxes appear, and with what text, should stay exactly as strict as they are now.

The predictions window fixture currently calls MessageBox::setInterceptor in SetUp, right after the history file is written and opened. The lambda pushes each MessageBox::Shown into a std::vector member, m_messages. TearDown clears it with MessageBox::setInterceptor({}), next to the resets for PrintDialog, the save-file-name provider and the confirmation hook. The tests then check m_messages.empty(), its size, and the text of entry 0. That is why the file includes ui/common/MessageBox.h.

The printing tests and the main-window tests need the same capture, and each has carried its own copy of this install-and-reset pair. The helper in support/QtTestSupport.h already serves the other UI tests, so I am moving this fixture onto test::MessageLog from that header. It exposes the recorded boxes as a member called shown. It probably installs the interceptor when it is constructed and removes it when it is destroyed, so a fixture member cannot outlive the test and leave a stale lambda behind. I could factor the existing SetUp and TearDown lines into a base fixture instead, but this fixture has no other reason to inherit from one. A value member is the smaller step and matches the printing test.

Once m_messages is a test::MessageLog, SetUp loses the interceptor call and TearDown loses the matching reset. Nothing in the file refers to MessageBox directly any more, so its include can go and QtTestSupport.h comes in instead. The other resets in TearDown stay as they are. Those hooks are separate from message boxes and are still set per test.

The accessors need adjusting. Every m_messages.empty() becomes m_messages.shown.empty(), and the same goes for the size checks and for indexing into entry 0. The assertions keep their meaning. The print test still expects no box. The CSV export test still expects none after the first export, exactly one box whose text contains "データのファイル" when the target is the data file, and still only one after a cancelled save dialog. The unreadable-database test still expects no box, because the failure is reported once in lblMessage rather than on every refresh.

One timing difference needs care. Previously the interceptor was installed only after OpenHistory had succeeded. A member-based log probably starts recording as soon as the fixture is constructed, which is before SetUp runs. Any box raised while writing or opening the history would now land in the log. With the valid fixture draws, that path probably raises nothing, and the tests that expect an empty log would catch it if it did. So the stricter window is acceptable. Member order also matters on the way out: m_messages is declared after m_dir and m_history, so it is destroyed first. The interceptor is gone before the history and temp directory are torn down, which looks right, but it is worth confirming.

For verification, the existing tests are the check. The same counts and message texts must hold with the new container. A box that used to be caught must not now be missed, which would happen if MessageLog did not actually install the interceptor, and no box may leak across tests. Running the whole predictions window suite, together with the printing suite that changes the same way, should show no difference in which boxes are recorded.